Attachments to the database always get the engine's default page cache, and nothing lets callers ask for a bigger one. Reports such as the trial balance re-read pages from the file because of this and run slowly. Callers should be able to choose the page cache for the attachments they make next.

Today Open builds the DPB with user name, password and lc_ctype, plus page size and charset when creating. Nothing sets isc_dpb_num_buffers, so every attachment gets the engine's default cache. I'll keep the requested size in DatabaseState as pageCache, where 0 means the engine's default. A SetPageCache setter stores it, creating the state first if none exists yet, and clamps negatives to 0. It applies only from the next attachment on. It can't be changed on a live one, so I won't try to re-attach. I only pass num_buffers when attaching, not when creating, and only when the value is positive. That way the default path sends exactly what it sends now.

The header comment should say the setting covers later attachments only and what it costs per attachment under SuperClassic. TDM then sets its company database to 2048 pages. The test reads MON$PAGE_BUFFERS three times: first the engine's default, then default+1000 after setting it, then the default again after setting 0.